When the host runs its message loop during a Run or Preview, the user can still change the tool window's controls: pick a mode, choose a preset, tick a check box. Today the control changes on screen, but its handler never runs, so the change is lost. After the action the window shows one thing and acts on another: the wrong mode's page, the old preset's cells, resize controls left disabled. A value change made during an action should take effect once the action is over, so the window matches what its controls show. Button clicks made during an action should still do nothing.

Right now TEventSlot::Fire copies the handler and returns at once when it is empty or when TWindowAction::InProgress() is true. That guard is correct: a handler must not touch what a running action is using. But it treats every control the same. A value control's new state then sits in the widget with no handler having seen it, and nothing runs that handler again after the action. Value controls here are combos, lists, radio groups, spin edits, track bars, kernel cells, check boxes and the range slider.

I want to split by kind of control. A command button's click is an instruction about a moment that has passed, so I drop it, as a busy tool would. A value control's change gets queued, and its handler runs after the action ends. Check boxes are QAbstractButtons too, so the "is a command button" test has to exclude QCheckBox. The queue holds each slot once, in the order of its first change. Re-running the handler later reads the control's current state, so several changes collapse into one call. That makes this better than replaying each signal. Slots are child objects of their controls and can be destroyed while queued, so I hold them as QPointer and skip the null ones. I empty the queue with std::exchange before going through it, so a handler that changes another control, or starts a new action, builds a fresh queue instead of changing the one being walked. If an action is in progress again, Fire simply re-queues. To drain the queue I register RunDeferredHandlers with TWindowAction::OnEnd. That call sits in LinkControlEvent, so I need to check that OnEnd tolerates the same function being registered repeatedly, probably by de-duplicating. The header comment has to describe the new behaviour too.

A test should change the mode, a preset and a resize check box while the host loop runs inside a Run. After the Run it should check that the page, the cells and the enabled state all follow the controls, and that a button pressed meanwhile had no effect.